When the last page finds a fatal problem in a silent run, the run ends with status 1 whatever the state of the case. Any edit made in the session but never saved is lost without a word. The run should end only when nothing unsaved would go: no edit since the load, or differences that come only from the page's own tidying. Otherwise the session should return to the End of Session page on the screen, with the silent run's own settings undone. In both cases one line on standard error should point to "Diagnostics.stxt".

Today BRVFIN treats any fatal finding in a silent run as the end. The existing test in this file sets TPCM.DEPTH to zero, answers "4" to execute, and expects a ProgramEnd with status 1. It checks only that the fatal warning reached the silent unit and that no "BREVIN.stxt" was written. The session's state plays no part, so an operator who edited and then ran silently loses the edits when the pre-run checks fail. Nothing on standard error says where the silent console output went.

The fix belongs in the last page. Before ending, it should ask whether the case differs from what was loaded, meaning TPCM against SESSION.COPIES.IOBUF and LOWCOF against SESSION.COPIES.ILOBUF. The comparison cannot be raw. The page itself tidies the output options and clears bits in BRVFLG, and the end of the edit sets its own words, such as LBACK, EDUNIT, IPAG, LCOPY, the run mode and the version suffix. A raw comparison would find an "edit" in every run. So I will tidy a copy of the loaded image the same way and carry those editor words across before comparing. That needs tidy_output_options to take the image as a parameter instead of always reaching for TPCM.

With nothing unsaved, the run ends with status 1, and the program writes the standard-error line itself. That means the ProgramEnd must be marked as already having spoken, so that the end of the program prints no second line. With unsaved edits, the page goes back to the screen: EDUNIT becomes SCREEN_UNIT, and the silent settings return to their earlier values. The page is then drawn again and the next answer is taken from the screen.

This test needs a real session to compare against. For each case it calls start_state and reset_session, then captures SCREEN_UNIT, SILENT_UNIT and unit 0, the standard error unit. It sets IUNIT to 0 and NBUG to 2 and snapshots TPCM and LOWCOF into the load copies with MOVCOM over word_span. For that it needs the headers for the editor session, program end, units and word operations. I will run three cases under SCOPED_TRACE. The first has nothing unsaved. The second is "only the page's tidying", where the load copy's word 180 holds BRVFLG plus bit 12, which the page clears. That case must still end the run, which guards against the comparison forgetting the tidying. The third has an edit unsaved, with DWATR changed. The answers are "4\n2\n": execute, then leave from the page once it is back.

All three cases share three expectations. The fatal warning text is on the silent unit. Unit 0 holds exactly the "Fatal findings stop the silent run" line. Neither "BREVIN.stxt" nor the pending echo file exists, because the echo walk must not start when the checks fail. In the ending cases, status is 1, said is true, and "End of Session" appears once on the screen. In the edited case no ProgramEnd is thrown. LBACK is 101 from the leave choice, EDUNIT is SCREEN_UNIT, and the page appears twice. IUNIT and NBUG are back at 0 and 2.

Because the test changes the shared session, it ends with reset_session so later tests start clean. I should also check that kPendingEchoFile and count_of come from the test support helpers as I expect.